The root helper that sets eth0's fixed address only knows dhcpcd. It writes its block into /etc/dhcpcd.conf and nothing else. On images that run NetworkManager, which Raspberry Pi OS does since Bookworm, a fixed-ip request is reported as done but changes nothing. The respawner's lease renewal also assumes dhcpcd. The helper should apply fixed-ip set and clear, and a new "network renew", on whichever stack the gateway actually runs. It should also answer "network show" with the stack it found and how, so the choice can be checked. The stack can be forced with GW_NETWORK_STACK in /etc/default/gwcfgd.

Today the helper has three duties. set_clock forks and execve's paths.date with a fixed environment of PATH=/usr/bin:/bin and LANG=C. It drops stdout, sends stderr to the caller and turns the wait status into a message. set_fixed rewrites the dhcpcd.conf block, and that is all a fixed-ip request does. On a NetworkManager host that file is ignored, so the answer is wrong rather than a visible failure. The cause is that the helper never asks which stack is running.

Deciding the stack and the commands for each duty belongs in the root_helper library: find_stack, stack_name, uses_dhcpcd_conf and stack_steps. The helper file only executes the result. find_stack honours the GW_NETWORK_STACK setting and otherwise looks for the pid files or the NetworkManager run directory under a root. That keeps the decision pure and testable, and the respawner can reuse find_stack to pick its renewal path. I prefer this to hard-coding nmcli and systemctl calls in the helper with stack checks spread through the switch.

To run those steps I generalise the fork/exec code in set_clock into run(). It takes a word vector, clears the environment, and sets PATH to paths.exec_path, which defaults to /usr/sbin:/usr/bin:/sbin:/bin, plus LANG=C. It then uses execvp, so a bare "nmcli" or "systemctl" is found on that path, while a word with a '/', such as paths.date, is taken as it is. run() reports the exit status as a number, 128 plus the signal for a killed child, instead of judging it. set_clock becomes a thin caller that keeps its old message. When exec fails, the child now says why on stderr before exiting with 127, so the caller sees more than a bare status.

run_steps walks the steps in order and stops at the first failure. One nmcli case needs care: it exits with 10 when a connection or device does not exist. A step can therefore name a missing_status that is either skipped, when it has no alternative, or followed by an if_missing command, such as adding the profile instead of modifying it. The failure message uses argv[0] and argv[1], so every step from stack_steps needs at least two words; I should confirm that. pause_after adds sleeps, and together with nmcli's 20 s wait these have to stay inside the client's 30 s for an answer. set_network writes the dhcpcd.conf block only for dhcpcd stacks and never for a renew, then runs the steps.

In main, the three network duties share set_network, and ShowStack answers "network stack NAME: how". When a stack was found, the log line adds it in parentheses after "done". On failure the stack text goes in front of the reason, and a bad setting fails the request with find_stack's error. The option parsing gains --root and --exec-path, which need separate branches now instead of the shared --date/--dhcpcd-conf one. The usage text and the header comment need the same update. The respawner side and the request parser live elsewhere.

Tests should point --root at a temporary tree with run/dhcpcd/eth0.pid, run/dhcpcd/pid or run/NetworkManager, and point --exec-path at fake nmcli, dhcpcd and systemctl scripts that record their arguments. They should pin down that NetworkManager never touches dhcpcd.conf, and that an exit of 10 leads to the if_missing command. A renew on dhcpcd must leave the conf unchanged. A failing step must report its first two words and status. "network show" must return the stack and how it was found, and an invalid GW_NETWORK_STACK must fail with a message.